Cursors are pointed at their data by a bare file path. Nothing says which table set the path holds, and the store has to work out for itself that a path is the Personnel or the Attendance file. Screens build those paths from the settings on their own, and joining the two files goes through a separate path-based call. Cursors should instead be given a description of the data that carries both the kind of file and where it lives. The store should hand these descriptions out, and joins should take them too. The cursor tests must follow.

At the moment a Cursor is told where its table is through setDatabaseName with a path string, and setJoinedFile names the other file by path. Screens build those paths themselves with Settings::databasePath and the kAttendancePos or kPersonnelPos positions. The tests in this file call setDatabaseName with install.attendanceDb() or install.personnelDb(), or with a hand-built path. None of this says which schema the file is meant to hold, so anything deciding what a file is must guess from the path.

The cursor API is moving to a value that names both things. setSource takes a DataSource, setJoinedSource takes one for the other file, and the store gives them out through Store::source(installDir, Schema::File::...). Store::connection takes a source, or two sources for the joined case, and that replaces joinedConnection with its schema out-parameter. One option would be to keep setDatabaseName as a wrapper that guesses the schema. I would rather not, because that is the same guessing this change is meant to remove. Every caller should state the file kind.

For the tests I want the sources to come the same way the screens get them. So the TestInstall helper gains personnelSource() and attendanceSource(), which build DataSource::file with the matching Schema::File and the existing path. Most tests in this file then just swap to c.setSource(install.attendanceSource()), or personnelSource() for the Personnel cases. A few tests pass a path from a local variable: badDatabasePaths, walksALargeKeyGroupInOrder, walkInAHandlerSeesTheHandlersOwnWrites and walkLetsGoOfTheFileWhenTheHandlerEnds. Those call DataSource::file(Schema::File::Attendance, path) directly. badDatabasePaths still has to fail in refresh for a missing or garbage file, now that the path is wrapped with a schema kind. The lazy behaviour stays: setting the source alone does not open anything, and only refresh opens the file. missingIndexIsAnError relies on that for the Years cursor.

Other code has to change together with this. The Personnel screen's open lambda takes sources and uses source.location() as the key in the locked-files map, so busy-file messages keep keying by path. joinFiles compares cursor->source() against the personnel source and joins through Store::connection(personnel, attendance). That needs DataSource to support equality and a default, empty value for "no joined file". The absence screens' attendance() helper and the test screens in other test files switch to Store::source. Tests that used to reach the raw sqlite handle through connection()->handle() now go through Sqlite::handleOf, which suggests Connection no longer exposes a handle. That backend detail belongs to the sqlite layer.

A few edge cases need care. Two cursors on the same source must still share one connection, as twoCursorsSeeEachOthersRecords and walkInAHandlerSeesTheHandlersOwnWrites expect. The store's keying probably has to treat equal sources as the same file. Probably that means comparing locations the same way paths were compared before, but that still needs a look. Store::inUse is still called with a bare path in one test, so the store has to keep that query path-based or match a source by its location.

The existing tests pin down the behaviour that matters. Walking and seeking work as before, pending edits and adds are stored on moves, transactions roll back, bad paths leave no stray files behind, and a cursor releases the file when a handler ends. The tests should also confirm that a source built by the test helper behaves the same as one from Store::source.